A host that runs untrusted or buggy scripts has no way to stop a script that loops forever, other than a word budget counted in executed words, which says nothing about wall time. When it serves requests, it needs to bound each run in time and to cancel a run from another thread. The bound must hold wherever the endless code runs: at the top level, in a procedure, in a class method or Class_Initialize, under On Error Resume Next, and in later host calls into the processor. Running out of time should end the run with "Timeout", as a spent word budget does.

Today the run loop in operator() has two paths. When m_cc is nonzero it decrements the budget after each word and switches m_mode to clock_throw_timeout at zero. Otherwise it runs unchecked. So a host can only stop a runaway script by guessing a word count ahead of time. It cannot express "50 ms" or "stop now because the client went away". I want a limit the host owns and points the processor at: a deadline on a steady clock plus an optional pointer to an atomic abort flag, with a reached() check. Reusing clock_throw_timeout keeps the outcome identical to the word budget, "Timeout", which the header says a script's error handler cannot resume. Looking at the clock on every word would cost too much. So I keep a countdown, m_tick, and let k_words_per_look words run between two looks at the limit. The budgeted loop is entered when either m_cc or the limit is set, and m_cc is decremented only when it is nonzero.

Child processors are the easy part to miss. Instances, procedure objects, closures and Me are built through the two CProcessor constructors, and each must copy m_limit from its parent or source. Otherwise a loop inside a method or Class_Initialize would escape the bound. The host keeps the limit alive as long as any processor can run.

The test should try each placement with a short deadline and expect a failed run. It should check the "Timeout" description except for Class_Initialize, where the failure surfaces as a failing New. It should also show the abort flag works after the top-level run: that run completes with S_OK, the flag is set, and a later call to Spin returns E_FAIL.